Running a file operation from the UI thread can fail on very deep folder trees, because the worker thread that walks them gets only the default stack. The worker should have enough stack for any tree depth the engine supports, just as background shell operations do.

Today runFromUiThread starts a std::thread that registers the job, calls engine.Run and records AnyAborted. It then posts a queued quit to the local QEventLoop, and the UI thread joins it once the loop ends. std::thread gives no portable way to set the stack size, so the walk runs on whatever the platform default is. The engine now uses FileOpFolder, which holds a bounded number of descriptors for deep trees, and FileOpFolder::kWalkStackBytes states how much stack that walk needs. I need the worker to get it.

Switching to QThread::create lets me call setStackSize before start(). TAsyncShellThread makes the same call, so both entry points stay consistent. The lambda body stays the same, including the queued quit. I keep the thread in a unique_ptr, call wait() where join() was, and drop the <thread> include. A test should run a tree deep enough to need the larger stack through this path.